Two tests in the stakes page test suite each repeat the same dozen lines of setup. Both set a config where only five matches win a prize, then build one hand stake on draw 3 that matches all five numbers and one on draw 4 that matches none. The copies are hard to keep in step, and they bury what each test is really about. The setup should be written once and shared by both tests. Each test should read as its own scenario on top of that setup, and behaviour should stay exactly the same.

Right now CheckCommandSaysWhatItChecked and a second test, the one that may answer "No" to the damaged-file prompt, open with the same block. It copies w->StatList().Config, sets Profits to ProfitsFromRows({0, 0, 0, 0, 0, 1000000}) so that only five matches pay, and calls w->ApplyConfig. It then builds a HandStakeRecord for draw 3 using the numbers "3 13 23 33 43". Draw 3 holds 33 3 43 13 23, so all five match. Finally it copies that record into a lost stake on draw 4 with "1 2 3 5 6", none of which appear in that draw. Each test also pulls its TStakeFile from StakesPage(*w)->File() between applying the config and building the stakes. After that the tests go separate ways: the first adds a later stake on draw 12, and the second appends the two stakes and refreshes the grid.

I'll move the shared part into a helper in the anonymous namespace, beside WriteSampleStakes. It will take a TTemplateMain&, apply the config and return the two records as a std::pair, which each test unpacks with a structured binding. A test fixture or an init slot would also remove the copies. But only these two tests need this setup, and each one first has to open its own window, in the second case after setting up the damaged-load prompt. A free function called after OpenMainWindow keeps that order and the test class untouched. Returning both records by value is cheap, and leaving file access in the tests keeps the helper to config plus stake building only.

Order matters. The won stake has to be built after ApplyConfig, because HandStakeRecord reads w.StatList().Config, and the helper keeps that sequence. In the first test, `later` is copied from won and only its draw number is changed. The records come back as const, which is fine because `later` is a fresh copy. The comment explaining draws 3 and 4 moves onto the helper so the reason behind those numbers stays written down.

No production code is touched. The test I'll lean on is the suite itself: both tests should pass unchanged, which shows the helper applies the same config and builds the same stakes as the inline code did. The second test keeps its "Пересчитать рейтинг по ставкам?" check before the helper runs.